When a pooling group is removed from a station, only the station forgets the group. The group still lists the station as a member, so the two sides disagree. Removing the link from the station's side should also update the group, without making the stations library link against the pooling library.

Today CStation::RemovePoolingGroup erases the group from m_poolingGroups and leaves the group's member list alone, because that side is left to the pooling code. I want the station to call group->RemoveStation(this). The group's RemoveStation calls back into the station. That call finds the group already gone from the list and returns false, so the recursion stops after one round. A plain non-virtual call would pull the pooling library into the stations library's link. Calling through a virtual RemoveStation avoids that, because the stations code only needs the class declaration. I still need to confirm that RemoveStation is declared virtual in the header.

So CPoolingGroup becomes a CObject subclass. Its destructor, which was already virtual, becomes ~CPoolingGroup() override, and the header includes series/Object.h. A test should check three things. Removing from the station side drops the station from the group's members. Calling it twice returns false the second time. Removing from the group side still leaves the station's list consistent.